In the action test, the case where a second operation is refused while another runs checks the action's busy state right after opening the second gate, without confirming the refused operation actually resumed and ran to its end. The check can pass without proving what the comment claims. The test should wait until that operation has truly run.

Right now the test emits `second.opened()` and then immediately compares the busy-state history and asserts `!action->isBusy()`. The comment says the refused operation "still runs to its end, unseen by the action", but nothing proves the coroutine resumed at all. If it never did, or resumed later, the assertions would still pass. Those checks only prove the action did not react, and nothing confirms the operation finished unseen. Resumption after `co_await qCoro(gate, &Gate::opened)` may also be deferred, so a plain check right after the emit could be racy.

I'll give `Gate` a public `passed` flag that `operation()` sets right after the await returns. The test then does `QTRY_VERIFY(second.passed)` after emitting, so it spins the event loop until the coroutine has really continued. Only then does it check that the busy states stayed `{true, false}` and the action is idle. A flag on the gate is simpler than adding another signal. `QTRY_VERIFY` covers both immediate and deferred resumption.